The sound sample library pane is a bare tree today. Its category and sample commands do nothing: new category, new subcategory, remove category, import samples, play, delete and export. The library needs to work: users should be able to organise samples into categories, import and preview them, and delete or export them from the main window.

In BuildActions, actions such as NewCategory, NewSubCategory, RemoveCategory, ImportSamples, PlaySample, DeleteSample and ExportSample are probably created elsewhere but never connected to a handler, so triggering them does nothing. The library pane also builds a plain QTreeWidget. The catalog work adds a dedicated tree class for label editing and drags, plus window handlers for categories, import and preview. The last step is to wire the actions to those handlers in BuildActions, after the Help actions and before Exit1 is created. This file also has to include the catalog tree header, since SoundTree now has that type.

NewCategory and NewSubCategory share one handler, and I tell them apart by their "tag" property. I read the tag once into the lambda instead of routing through OnAction, which has no way to pass an argument. This assumes the tag is set when the action is created, and that still needs a check. A test should trigger each action and confirm the right handler runs. In particular, NewCategory and NewSubCategory should call NewCategoryExecute with their distinct tags.